Several shop tests only work against the local SQLite file. They write SQLite-only SQL: `raise()` triggers, `group_concat`, `typeof`, `ifnull`. Run against the server database, they fail before they check anything. The test helper should let a test refuse writes to a table, join values into one string, and tell whole numbers from fractional ones in a way that works on both backends, so the same suites cover both.

Today the helper next to `noSuchTable` only deals with error text for each backend. The tests build SQLite constructs inline: a `create trigger ... raise(fail, ...)` to reject a row, `group_concat` to flatten a column, `typeof(Tunai)` to check that cash was stored as an integer. PostgreSQL has none of these. A trigger there needs a plpgsql function plus a `for each row when (...)` trigger. Aggregation is `string_agg`, which needs a text cast. The server's number columns hold doubles, so the type test has to ask whether the value equals `trunc` of itself and report 'integer' or 'real'. I put these in static helpers on TestShop that branch on `db.isServer()`, rather than repeating the branch in every test.

On SQLite, `raise` takes `fail` for after-triggers (the insert has to be undone by hand) and `abort` otherwise, so I choose it from the timing word. Dropping a trigger differs too: the server needs `on table`, hence a separate `allow`. `group_concat` ignores the order argument, so callers should pass already ordered rows. The separator becomes a comma on both sides, and the expected strings need updating. The call sites to migrate include the cart storing, the stock-cost, the money-stock and the paste-import tests. A test should pin that refused writes leave nothing stored, and that joined lists and integer checks match on both backends.